A pass over formula fields has a time budget, but many quick formulas use it up even though each one costs almost nothing: per-run overhead adds up until later formulas are skipped. The budget should let quick runs through and still catch passes that are slow, whether from slow or stopped scripts, waiting for the helper, or work between runs. The program and the helper should count this time the same way.

Today the program counts a pass's time as plain wall-clock. FormulaBatch stores batchStartNs when the first batch opens and adds now minus that start to usedNs when the last one closes. On the helper side, budgetLeftNs goes down by each run's elapsed time (never below 1), and the program takes the wait for a spare process off its batch's budgetLeftNs too. So a pass of thousands of near-instant formulas runs out of budget from overhead alone. I want one small clock in the shared protocol header. It keeps a charged total and a mark. Settling adds the time since the mark and subtracts a fixed freeRunNs allowance per finished run, and the total never goes below zero. chargedAt gives a live reading and takes no allowance off. Because quick runs earn their time back, a pass of quick runs costs nothing, while slow runs and gaps still count in full.

The program settles once per finished, non-skipped run in settleFormulaRun, and once more when the last batch closes. Setting markNs when the first batch opens leaves out the time between batches. The helper uses the same freeRunNs, so it keeps budgetNs and chargedNs rather than a countdown. A test should check that many 1 ms-or-shorter runs leave the budget untouched, that a single slow run is charged almost in full, that the charge never goes negative, and that idle time between batches is not counted.